Reading screen text is slower than it needs to be. Every line is read in full by the Japanese model first, only to learn its script, and then Han and Latin lines are read in full again by one or more other models. On long lines of Chinese or English text that roughly doubles or triples the work. What is wanted is that each line be read in full only by the model its script calls for, with the other models brought in only when that reading looks doubtful. Accuracy on kana, Simplified, Traditional and Latin lines should stay as it is.

Today `LineReader::read` runs the Japanese engine over the whole line picture and passes the text to `line_script`. For kana it returns that text. For Han it reads the line with both Chinese models and keeps the likelier of their result and the Japanese one. For Latin it reads with English, and if the best confidence is below `unsure_latin` (80) it also runs both Chinese models. So every line that is not kana costs at least two full reads, and a Han line costs three. The Japanese pass only needs to tell the scripts apart, and a dozen characters or so are enough for that.

I plan to give the header a small interface, `LineModels`, with `japanese_start()` and `read(LineModel)`. Putting `read_in_its_script` on top of it keeps the decision logic free of Tesseract, so it can be tested with a fake. The Tesseract side, `PictureLine`, keeps each model's reading once made, so no model is asked twice. The thresholds get measured justifications: a line's own model scores 84–96 on it and the others 0–77, so `unsure` stays at 80 and now applies to every script, not only Latin. The Simplified model tops out at 89 on Traditional text, so from `surely_simplified` (92) a Simplified reading can settle a Han line without running the Traditional model. `traditional_margin` stays at 3.

The start's edge case is a glyph cut in half, because half a Han character can read as kana. So `start_end` picks the lightest column in the last quarter of the wanted width, which is `start_length` (8) line heights. Lines no wider than that are simply read whole by the Japanese model, and that reading is then reused if the line is kana. A Latin line that the Chinese models also read well is the known exception to the confidence split, so the likeliest-wins fallback must not favour the Chinese reading there by accident.

`LineReader` becomes an array of engines indexed by `LineModel`, so the language list has to follow the enum's order. Tests against a fake `LineModels` should pin down four things. Each model is asked at most once. A confident kana line costs only the start and one Japanese read. A Simplified reading at 92 or above skips the Traditional model. A low-confidence reading brings in the other models, and the likeliest of them wins.